The test sources are not laid out the way our formatter config wants, so running the formatter over the tree churns them. Bring them into line with the formatter, with no change in behaviour, so later formatting runs leave them alone and real diffs stay readable.

In onlyThePublicNamesAreExported, the static QRegularExpression named ours is split across two lines, with the QStringLiteral pattern wrapped onto a continuation line. The whole declaration fits within the column limit, so the formatter wants it on one line. Other sources in the tree have the same kind of drift: include order, overlong lines, and short bodies that should collapse onto one line. This file's share is only this one wrap. I reformat by hand to match what the formatter produces rather than disabling it here, because any exemption would let the layout drift again.

The pattern text must stay byte-for-byte the same: "^([A-Z][A-Z0-9_]*\\()", including the escaped parenthesis. The foreignWeak expression and linkerMarks already fit, so I leave them untouched. No new test is needed. The existing export check should still pass unchanged, and a clean rerun of the formatter that changes nothing is the real check.